Opening documents, running commands and loading pictures report their results inconsistently: some return a bare status int, others a bool with the error stored elsewhere. Callers can drop a failure without anyone noticing. I want one success-or-code result everywhere, so that ignoring a failure is always a visible choice.

Right now runHelpContents compares the int from platform::openDocument with kOpenFileNotFound, and runOnlineCentre throws the result away without comment. The launcher side now returns a single value that holds both success and a failure code. So I check for failure first and then test for kOpenFileNotFound. Comparing the code alone would be fragile, because success no longer has its own code the way kOpenStarted did. The behaviour stays the same: only a missing help file shows MESSAGE_UNABLEFINDHELPFILE, and a file that nothing can open passes silently. For the online centre I discard the result explicitly and add a comment, so the silence reads as intended and the compiler probably won't warn.

The same reshaping reaches other places. launchWithDesktop, runCommandLine and TgaImage::load/decode change, and TgaImage loses its errorCode member. That affects drawPreview, EditorWindow::start, the decode tests and the fuzz target. Tests should pin down three things:
- A missing help file gives the message.
- A file with no handler gives nothing.
- A failed decode returns the matching error code and leaves no pixels.